The sent-messages window lists the history newest first and gives each record only its state name. Messages planned for later get lost among the sent ones, and a planned message does not say when it will go. The list also seems to page itself all the way through the history on its own, even though nobody scrolls. Planned messages should come first, soonest first, and show their time, for example "naplánováno na 10.12.2026 14:30". The rest of the history should load only as the user scrolls toward its end, so a long history stays cheap to open.

Today SentMessagesModel::data returns just stateName(record.state) in the last column. The paging relies on canFetchMore and fetchMore. canFetchMore allows a fetch whenever there is a listing that is neither complete nor stepping, and fetchMore then calls searchOn. The trouble is that the tree view calls fetchMore on every layout, not only when its end comes into sight. Each page that arrives changes the layout, so it asks for the next page. It keeps doing this until the whole history is held. I'll drop both overrides and add a plain listMore. The window calls it from the vertical scroll bar's valueChanged and rangeChanged, once the value reaches the maximum minus a page step. listMore itself only checks that a listing exists. So I need to confirm that searchOn still refuses to start while a step is running or after the listing is complete, because the old canFetchMore guard did that job.

For the planned messages, each Listing gets a plansListed flag. searchOn takes a snapshot of it as plansFirst before it posts the read. While plansFirst is set, the database step only calls store.plans(search) and fills the step's records. A failed read ends the step as not done. When the step ends, plansListed is set only if the step is done and its listing is still the current one. Otherwise the plans are read again on the next step. That step leaves complete alone, so normal paging by newestId follows. The first page now holds the plans. selectNewest selects row 0 when rows are inserted at the start, so the first plan probably gets selected rather than the newest sent message. I need to check whether that is what we want, and whether SentSearch also returns planned records, which would list them twice.

I'll put the state text in a free function, shownState, so the details pane can use the same wording. Tests should check that shownState adds " na " and the due time only for Planned records, that the first page holds the plans in order of their due time, and that the pages after it continue with the rest of the history.